Every syslog event sends the checked server address back into the "Server IP" settings field, which re-reads and re-shows all settings from inside the sender. Now that settings hold a parsed server address, this round trip does nothing useful and ties the sender to the UI. It should stop, and the adapter should no longer need this hook.

Today SyslogSender::SendSyslog runs ValidIpText on s.syslogServer. If that succeeds, it calls windows.SetSyslogServerText(server), and only then converts the text with IpTextToNumber. The EventWindowsAdapter passes that call to a std::function given in its constructor. In Startup::ConnectEventLog that function is a lambda that reads the settings, writes syslogServer, and calls settingsLink->Show. So a single log event can repaint the whole settings form. Settings now carry an optional parsed address, and the sender calls ToIpv4 on it, so there is no normalized text to push back. Keeping a pass-through that only rewrites the form from the settings it already shows is just coupling.

I am removing SetSyslogServerText from the EventWindows interface, from the adapter with its constructor parameter and member, and from every implementer: SensorConsole and RecordingOutputs in the tests; and I am removing the hook's lambda from the event_storm tool along with its stray QLineEdit. Tests that expect a "server " journal line need updating. A test should check that an unset server still reports "Wrong IP address for SYSLOG server." once, and that an all-zero address still gives "Null Remote Address".